When the drive breakdown page is printed with the print dialog's "Print to File" printer, the file name it suggests is the listing's title. It should instead suggest the same base name the page's CSV export offers, placed in the user's folder, because the page has no document of its own to name the file.

CListPrinter::Print is moving to controls::PrintThroughDialog, which takes a PrintFile naming the file to offer. The base CListPrinter gets a virtual PrintFileOffered that returns an empty folder and the listing's title. For CBreakDownListPrinter that title is a report heading, not a sensible file name. The page already has a name users know, the one its CSV export offers, which is the text behind monitor::kTxtCsvFileName. So I override PrintFileOffered and return that name without its extension, since the print output's own format decides the suffix. I leave the folder empty so it falls back to the user's folder, as the CTavrelDoc comment describes for the no-file case.

The override needs LangText from shell/core/messages.h and the ID from monitor/core/monitorids.h. I don't hard-code a name, because the text is translatable. If the localized name has no dot, find_last_of returns npos and substr keeps the whole string, which is fine. A dot in a folder-like part isn't expected. A test should check that the offered name equals the CSV name minus its extension and that the folder is empty.